Players can now rebind the keys for left, right, jump, fire, pause and back. Recorded input scripts for the headless display still replay only raw scan codes. A script recorded with one set of bindings can therefore play back wrongly on a machine whose settings bind the actions to other keys. A script needs a way to say which keys each action was bound to when it was recorded. Those bindings should hold for the whole replay, whatever the local settings say, so that recorded runs stay reproducible.

Today a ScriptEvent is a Key, Mouse, Button, Close or FocusLost, each tied to the frame on which it applies. The input layer is starting to read actions through the active bindings. In that code KeyDown maps a designed key to its action and asks ActiveBindings whether any bound key answers. A replayed "key 57 down" therefore means different things depending on the program's settings. The headless display has to carry the recording's bindings and offer them in place of the program's. I'll add a Bind type that holds an Action alongside the scan code, and have HeadlessDisplay override ScriptBindings to return a pointer to the Bindings held in an optional, or null when the script names none.

The script line is "bind ACTION CODE..." with no frame number, since it holds for the whole run. The parser gives one event per code, so the existing code field is reused. QueueEvents does not put Bind events in the frame queue. It starts from ProgramBindings and replaces the key list of each action the call names. Per call, the first Bind for an action clears that action's list. Later Binds in the same call append, skipping duplicates. Actions the script does not name keep the program's keys. ApplyDueEvents needs a case for Bind that does nothing, so the switch stays complete.

The parser test should check that "bind pause 57 28" yields two Bind events with the right codes. It should reject a bind with no codes, an unknown action name, a code above 255 or below 0, a trailing non-number, and a frame-prefixed "1 bind fire 57". I probably also want a test that QueueEvents replaces, rather than merges with, the program's keys for a named action.